Around the new year, the sales import puts lines in the wrong year. When a grower imports on 29 or 30 December or in the first days of January, a line for a batch harvested on Monday 28 December is taken as next year's. The grower's own batch is then not found and gets zeroed. The year should be chosen so that a batch harvested earlier in the current week still counts as this year's. A line whose year lands beyond the plan's time axis should be reported, and should not wipe out the batch it probably meant.

Sales lines carry a crop code, a harvest day and a sow day, but no year, so the import has to guess the year. The fixture comment states the current rule: with the import on Wednesday 30 December 2026, which is day 364, a line within one year that ends before day 363 counts as next year's. The cutoff sits only a day or so behind today. A batch harvested on Monday 28 December, day 362, still has sales coming in that week, yet the import files it under 2027. So no batch matches, and the real 2026 batch looks unnamed and gets zeroed.

I want to move the cutoff to the Monday of last week, which is day 355 for 30 December. That keeps every harvest from this week in this year, whichever weekday the import runs. I prefer this over a fixed number of days back. A fixed window would work on some weekdays and fail on others, while the week boundary matches how growers plan and sell. The early-January case also has to hold. On Sunday 3 January 2027, a line for day 362 must still resolve to 26320·26362. I need to check that the year logic handles a week that spans the year change. I will test 29 December, 30 December and 3 January in one loop.

The earlier cutoff raises a second problem. More lines now get pushed into next year, and some of those can fall past the end of the plan's time axis. A line ROS;350;340 imported on 30 December ends before day 355, so it becomes 27340·27350. On an axis ending at 2027-334, no batch can hold that. Today such a line would probably just count as a missing batch. Meanwhile the 2026 batch 26340·26350, which is likely what the grower meant, would look unnamed and be zeroed.

So the import result should list the line in its own off-axis list, and that list should also be part of the missing batches. The message is "ROS27340·27350 ligger utanför planens tidsaxel", and it is written to the missing-batches report with a CRLF ending. It should not count as a missing template. The batch with the same crop code and days in another year gets a year-unsure mark in ResStr1. Neither ZeroMissing nor Synchronise may zero a marked batch, though batches no line names still go to 0. The mark goes away with ClearImport. I still need to look at how ZeroMissing and Synchronise pick what to zero, and at the AllNew sales view, which should still list the off-axis line as its single row. The window code that shows the result may also need to show the new list.

The fixture has to change for this. The default range-lanes setup does not give an axis ending where I need it, so SetUp builds a day plan from Monday 16 November 2026 with Build(366, 2026, 300, 21). The existing shared-batch tests should keep their expectations on that plan. The fixture comment needs rewording to describe the plan, and the comment on kYearEnd needs to state the new cutoff.

The tests should pin down four things. First, for each of the three import days, lane 1 takes 3.9 after Synchronise while lane 2 keeps 2, and nothing is reported missing. Second, an off-axis line produces exactly the expected message in both lists and in the file. Third, the older batch keeps Antal 1 through both updates and carries the mark. Fourth, ClearImport sets ResStr1 back to null.